The label parameters window and the label result window each read the eight layout fields (top margin, left margin, spacings, label height and width, and labels across and down) in their own way. Each window keeps its own copy of the field names and the order they come in. If one copy changes, the other can quietly fall out of step, and the result window would then check a different layout than the preview shows. Both windows should read the typed layout the same way, from a single place.

In the parameters window, a file-local TypedLayout in the anonymous namespace fills a TypedLabelLayout from kLayoutFields through runtime::ReadFieldValue. ShowPreview uses it. The result window keeps a second kLayoutFields array with the same eight names, "MHAUTE" through "NBETIV". Its WindowLabelLayout builds the typed layout with its own loop over FieldText and then calls CheckLabelLayout. So the names and their order live in two places, with two ways of reading them. The order also has to match TypedLabelLayout's slots, which is where a drift would hurt. I move the reader out of the anonymous namespace as TypedLayoutOf and declare it in the parameters window header, with a comment giving the order. ShowPreview switches to the new name. The result window includes that header, drops its own array, and returns CheckLabelLayout(TypedLayoutOf(window)). The header needs runtime/window_model.h for Window.

Another option is to put only the name array in a shared header. But both windows would still run their own loops, and the two readers differ: FieldText against ReadFieldValue(...).value. I still need to check that FieldText gives the same text, whitespace included, so the result window's checks stay as they are. AllEmpty and the rest of the preview logic stay as they are. A test should set distinct values in all eight fields and assert that TypedLayoutOf returns them in TypedLabelLayout order. It should also check that WindowLabelLayout accepts and refuses the same layouts as before.